The toolbar test file has grown into many small test functions that each rebuild the same window for one or two checks, and one of them leaves global state behind. The shutdown test sets the "show is over" flag and clears it only on its own last line, so a failing comparison there would leave focus handling off for every later test. I want the file tightened: related checks folded into the tests they belong to, the shutdown flag reset whatever happens, the privileges-signal check run against every supporter case, and stray leftovers in the fixture and includes cleaned up.

Today the fixture builds a main window with a tab widget, a room page holding two line edits in a horizontal layout, a room list and more. Separate slots then test a tab row standing for its page, the privileges signal updating the shown supporter button, and focus being ignored once shutdown began. Each of these is a few lines that reuse the fixture the focus test already exercises, and the file also ends with an `#include <climits>` placed after the moc include, where it cannot serve the code above it.

The real defect is in `IgnoresFocusOnceShutdownBegan`: it sets `g_showIsOver = true` and resets it to false only as its final statement. QCOMPARE returns from the slot on failure, so a failure there leaves the flag set and every test after it sees a shutting-down bar. The reset belongs in `cleanup()`, before the window is destroyed, so it runs after every test no matter how it ended. With that in place I can fold the shutdown check into the end of the focus test: after the tab-bar checks leave the bar on the "room" set, I set the flag, focus the room list and confirm the set name stays "room".

The tab-row check moves into the same focus test, right after the loose widget check that expects five actions. It needs the tab bar to accept focus, so I keep setting `Qt::StrongFocus` on it first; then the current set must be "room" and `ShownWidget()` must be the room page. Since the fixture's line edits are only focus targets, I can parent them straight to `mp_roomPage` and drop the layout and its include; as far as I can tell nothing in these tests depends on their geometry, though I should confirm the focus helper still works with unlaid-out children.

The privileges test only checked one case, a supporter with three days left, and compared a literal string. It fits better inside the data-driven `SupporterButtonShowsPrivileges`. For each row I first put the bar into the three-day supporter state through `OnReceivedOwnPrivilegesStatus(259200)` and remember the button, then apply the row's supporter flag and seconds and signal again. The button must be the same object, proving the signal updates in place rather than replacing it, whatever it showed before. Then I check text, star icon and tooltip twice: once on that updated button, and once after `Clear()` plus `AddSupportQuillmarButton()`, so both the update path and a rebuild agree for every row.

One edge case matters there: the old row setup set `is_supporter` only when the row was a supporter, relying on a fresh default. Now the preamble sets it to "yes", so each row must set it explicitly to "yes" or "no", otherwise non-supporter rows would inherit the preamble's value. The loop's second pass ends with a harmless extra rebuild after the last check.

Other test files are being condensed in the same spirit, so this is part of a wider tidy-up rather than a behaviour change in the toolbar itself. What the tests must pin down: the flag is always cleared between tests; a focused tab bar maps to its current page; focus changes are ignored once shutdown begins; and for every supporter row the signal keeps the same button while giving it the same text, icon and tooltip that a rebuild would.